The HTTP client used by worker runs cannot be stopped. A cancelled job still sits in a blocked wait for an answer or the next piece of a body until the server sends something or the thirty-second limit runs out. Redirect handling is also not spelled out. We need cancellation to end any request or body read promptly, within a fraction of a second, with a "cancelled" error. Redirects should never take a request from https down to plain http. Tests also need a way to reach their own local HTTPS server.

Today the client header takes only a timeout, through build_http_client(std::chrono::milliseconds timeout = kHttpTimeout). The client stores that timeout and a user agent and nothing else. HttpBody::read blocks until a byte arrives, the body ends or the wait limit runs out. So a job that is cancelled while a download or the manifest fetch is stuck waiting cannot react before the timeout fires. The reason is simple: the client has no way to learn about the job's cancel flag.

Adding another positional parameter would get awkward quickly. I also need a test-only option for trusted PEM roots, so that a test can stand up a self-signed HTTPS server on 127.0.0.1. I'll group the settings into an options struct holding the CancelFlag, the timeout (still defaulting to kHttpTimeout) and a test_roots path that stays empty for the program. build_http_client takes the struct with a default of {}, so call sites that pass nothing keep working. Tests use designated initializers. The timeout() accessor turns into options(), and every caller of timeout() probably needs a look. The header now includes cancel.hpp and filesystem.

On cancellation, the contract I want in the comments is this. Every request and every body read checks the flag first. Every wait on the network ends within a tenth of a second of the flag being set, with "cancelled", and read reports it even when bytes are already waiting. A null flag means nothing cancels. For redirects, http_get follows them over http and https but never from https to http. A 3xx that isn't followed is the answer itself, with its own status and body. That covers a missing, empty or blank Location, where curl follows nothing. The implementation file has to match all of this, and I still need to check how it polls the flag.

The patch code benefits directly. fetch_manifest's read loop now ends at once on cancel. Alongside that I'm capping the manifest body at a limit and moving the log target into a shared kPatchTarget. Tests should pin down the following:
- a 301, 302, 307 or 308 whose Location is absent, empty or whitespace comes back as the final answer with its body, and comes back quickly;
- redirects from https to plain http are refused, including an uppercase "HTTP://" scheme and an http to https to http hop;
- https to https, relative and http to https redirects are followed;
- setting the flag cuts a blocked request or read short within the promised bound.